Several UI tests each copy the bundled AppConfig.cfg into a scratch program folder and repoint its source path, each in its own way. Most assume the file literally contains "SourcePath=samples". The tests should share one setup step that holds up if that default value changes.

Right now this test reads the sample AppConfig.cfg, finds "SourcePath=samples", and replaces exactly 18 characters with "SourcePath=" followed by the sessions folder. It then writes the result into the scratch folder. The same block is copied into several other test files. One fixture already does it more robustly: it finds "SourcePath=" and replaces up to the next "\r\n". The fixed-length version breaks if the bundled default path changes. If the text is missing entirely, find returns npos and replace throws. I'm moving the robust form into a single TestSupport::WriteSettings(programFolder, sessions) helper, next to ReadBytes and WriteBytes, and calling it from every test.

A line-based replace still assumes CRLF endings and a SourcePath entry in the sample file. If a file has no CRLF after the entry, end is npos, and replace then takes the rest of the file. That matches what the robust fixture already did, so it's fine for now. Call sites that pass KORVANE_SAMPLES_DIR get converted to a path implicitly. Tests should confirm that the app started from the scratch folder lists the sessions copied there.